The grid cannot be sorted. Today its rows always come in the table's order, which is the server's order, and clicking a column header does nothing apart from the filter menu. Users want to click a header to order the rows by that column, ascending or descending, with text collated the way a Turkish reader expects. The table itself must keep the server's order. The focused row has to stay on the same record when the order changes. The choice should survive a reload and a redeclaration that keeps the column, and appends and edits should land each row where it belongs.

Right now the model maps model rows to table rows only while a filter is active. In that case m_rows holds the passing table rows in ascending order, and modelRow() finds a row by binary searching it with std::lower_bound. With no filter, both tableRow() and modelRow() are the identity. Every mapping decision hangs on m_filters.isEmpty(). Sorting breaks both assumptions: a sorted list needs a mapping even when nothing is filtered, and that mapping is no longer monotonic, so lower_bound on it stops working.

To handle this I'll add an explicit m_mapped flag for "m_rows is in use" and stop tying the mapping to the filters. modelRow() then uses a lazily built inverse vector, m_modelOf. It is marked stale through m_modelOfValid whenever m_rows changes, and rebuilt on demand. rebuildRows() collects the rows that pass the filter, or all of them, and then sorts them by precomputed keys from the new GridSortKeys, which also handles the Turkish collation. Building keys for a whole column is the expensive step, so the keys stay put across a filter change. They are rebuilt only when the field or the row count no longer matches, and they are cleared on a reread, on detach, on new column declarations, and on clearSort.

One alternative is to sort through a QSortFilterProxyModel, or to let QTableView sort on its own. Both would move the filter and footer logic away from tableRow()/modelRow(), and other code relies on those. I'd rather keep one model and drive a header click through sortBy(), with the view's own sorting switched off. A reorder has to keep persistent indexes on their table rows. So the new changeOrder() captures the table row behind each persistent index before the reorder and remaps them afterwards between layoutAboutToBeChanged and layoutChanged. An index whose row dropped out of the model becomes invalid.

Incremental updates need their own care. When rows are appended while sorted, I extend the keys with appendUpTo and insert each passing row at its sorted position. If the keys have drifted out of step with the table (m_keys.size() != first), I fall back to reread(). When a value changes in the sort field, I update that row's key and move the row with beginMoveRows. Qt's destination counts positions before the move, so moving down needs to + 1. A change in a filtered field used to trigger a full reread(). A refilter() is enough now: it keeps the keys and skips resolveFields. detach() should also go through rebuildRows rather than clearing by hand, so the flags reset consistently.

Edge cases. A new column declaration keeps the sort only if a column with the same objectName exists and is still sortable. canSort refuses picture and button columns, and columns whose field has no order. While the table lacks the field, rebuildRows leaves the rows in table order, yet m_sortColumn holds the choice. sortColumn() reports that choice while detached and -1 while attached but unsorted. The header also needs sortChanged so it repaints its indicator.

The tests should pin down several things. The Turkish collation order: Ç after C, dotless I before İ, case folding done the Turkish way. Header clicks reordering the rows that shownOrder() reports. The focused row surviving a sort. A sorted append inserting at the right place. A value edit moving its row. Filter plus sort combining correctly. The sort surviving a reload and a redeclaration. And clearSort restoring the table's order.